The benchmark and test code still refers to the black colour constant as `Color::kBlack` when calling `StaffType::initStaffTypes`. The colour constants now use the upper-case `Color::BLACK` spelling, so these call sites need to use that name for the benchmarks, tests and engraving module start-up to keep building consistently.

In this benchmark file, the three project-load benchmarks (`BM_ProjectLoad_Engraving`, `BM_ProjectLoad_Project` and `BM_ProjectLoad_PlaybackInit`) each seed the staff type presets by calling `StaffType::initStaffTypes(orva::Color::kBlack)` before building the piano score file. The colour constants have been given upper-case names, so `kBlack` probably no longer exists, or at least no longer matches the convention the rest of the code uses. I'm switching each call to `orva::Color::BLACK`. The benchmarks behave the same way; only the constant's spelling changes.

I'm not leaving an alias for `kBlack` in place, because two spellings for one colour would just let the old one creep back in. Every caller gets renamed instead. That covers the other benchmarks, the many test fixtures whose `SetUpTestSuite` calls `initStaffTypes`, and the fallback branch in `EngravingModule::onInit`. Calls that use plain `Color::` stay unqualified and keep relying on their namespace context. I still need to search the whole project for any remaining `kBlack` uses or other old-style colour names. No new test is needed. A clean build of the tests and benchmarks, with the existing suites passing, is the check.